Removing an arc from a network node whose definition is a CPT currently copies the whole definition aside first. For large tables, that copy can fail for lack of memory and the removal is refused. In a non-dynamic network, removal should not need that extra copy.

Right now RemoveNormalArc, when tellDefinition is set, always calls definition.Start on the child's live definition. That probably duplicates the definition so that RemoveParent can run on a copy and be rolled back if a later step fails. If Start fails, we return VYN_RefuseOutOfMemory. For a CPT the copy is wasteful. A CPT's RemoveParent already builds its reduced table aside and keeps its own table if memory runs out, so it is atomic by itself. The only later step that could fail is the temporal extension in a DBN. So when the network is not dbn and the live definition's type is VYN_CPT, I let the aside object wrap the live definition in place instead of copying it. Other types, and every case in a DBN, still go through Start.

InPlace on VYN_definitionAside is new. Target must return the live pointer, and any commit or rollback has to treat the in-place case as a no-op. That needs checking where the aside object is finished. A null definition still goes through Start, as it did before. Tests should check that removing a parent from a CPT in a static network succeeds and drops the right dimension. They should also check that when the table allocation fails, the CPT is left unchanged and the arc is still present.